The settings dialog and the export settings dialog both hand-build the same arrangement: form on top, Ok/Cancel row below, fixed size, Ok accepting. Any tweak to how our dialogs are laid out has to be made twice. It should live in one shared place.

Right now TSettingsDialog's constructor calls AddDialogButtons, creates a QVBoxLayout on the dialog, adds the form and then the button row, sets SetFixedSize, and connects Ok's clicked signal to accept. TExportSettingsDialog's constructor has the same steps. That is why each of these files includes QVBoxLayout. I'll move those steps into a single helper beside AddDialogButtons in dialog_buttons. It will take the dialog and the content layout, and I'll declare it in the header with a short comment. The QVBoxLayout include then moves into that header, and the two dialog sources can drop it.

The helper gets a QLayout pointer rather than a QFormLayout, so a dialog whose content isn't a form can use it too. Inside a free function, connect has to be QObject::connect, with the dialog as the receiver. Behaviour must not change. A test should check that each dialog still has its form above the buttons, keeps a fixed size, and accepts when Ok is clicked. Any other dialogs that hand-build the same arrangement probably deserve a look too.